The trade-refusal test confirms that the dealer sees the right boxes and that the trade goes out only once. It never checks that korzgw actually answered the trade with a refusal carrying the case's code. A case can therefore pass even when the gateway's reply is wrong. The test also has two weak spots. Its wait on whether the ticket is still in the book can match the ticket's digits inside some other field. Its deletion check can throw, rather than fail cleanly, when the record is too short. The test should pin the refusal itself and fail clearly in both cases.

Today `sent` reads the korzgw log through `korztest::loggedRecords`, with "KORZT011 recv" and a code prefix. That yields the records the client sent korzgw, which covers the trade (211-style records from `code(last)`) and the deletion request ("221"). Nothing reads the other direction. So the test cannot see the 220 notice korzgw sends back when it refuses a trade. Each `TradeRefusals` case has an `r.code`, and the test never compares it with anything korzgw produced. Rather than duplicate the log-reading, I'll make one `logged(way, last)` helper that builds the terminal-and-way string. `sent` passes "recv" and a new `received` passes "send". The naming is from the client's side, so I'll note that in a comment, since "recv" meaning "sent" is easy to misread.

After the trade record is captured and `tradeTicket` taken from it, I'll wait until the last received 220 record refers to that ticket, at offset 22 for 5 characters. Then I expect its code at offset 18 for 4 characters to equal `r.code`. Waiting on the ticket matters because an earlier case or round may have left older 220 notices in the log, and `back()` alone could pick a stale one. The wait also relies on the shared helper no longer returning a line korzgw is still writing. Otherwise a half-written notice could fail the `substr` comparison or hand back a truncated code. That part belongs in `loggedRecords`, not here.

The book wait currently does `book().find(ticket)`. A five-digit ticket can appear inside a longer number or another column, so "still in the book" could be true by accident. Searching for the ticket with a space on each side ties it to a whole field. I'm assuming book fields are space-separated, as the `dealer2` lookup nearby suggests.

For the deletion record, the size check is an `EXPECT_EQ(…, 32u)` followed by `substr(22)`. If the record came back shorter than 22, the `substr` would throw `out_of_range` and abort the test with an unhelpful error. Making the size check an `ASSERT_EQ` stops the case there with the record printed.